We have no way to tell how much wall time the conversion spends gzip-compressing resources, because Gzip_buffer_pool::compress gives no timing figure. We want a process-wide total of time spent inside gzip compression, readable from other parts of the converter, so we can report it and decide whether compression is a bottleneck worth parallelising or tuning.

Today Gzip_buffer_pool::compress takes a buffer set from the pool, clears its output, calls utl::gzip_compress (with the arena when use_arena_ is set), swaps the result into the caller's string if it succeeded, and returns the buffers. Nothing records how long that call takes. compress is probably called from several worker threads at once, so any accumulator must tolerate concurrent updates. I'll keep a function-local static std::atomic<int64_t> in an anonymous namespace, add the elapsed nanoseconds with a relaxed fetch_add, and expose only a read function, gzip_busy_nanoseconds(), declared in the header. Relaxed ordering is enough because the value is a statistic, not used for synchronisation. A mutex or a per-pool member would also work, but a mutex costs more for each call and a per-pool counter would miss compression done by other pool instances.

I time only the gzip_compress call, using steady_clock so clock adjustments can't produce negative intervals. Failed compressions still count, since the time was spent. Because the figure sums busy time across threads, it can exceed wall time. The header needs the new declaration, and whoever reports stats needs to read it. A test should check that the total is nonzero and does not decrease after a compress call.